The corpus tool's tests for `optimize` and `defrag` live in two separate tests, and each sets up and tears down its own database connections. The defrag test even opens a second connection only to hold a lock. This is part of a wider effort to trim the test suite down to what it needs to prove. I want one test that shows both commands reporting what they did, or why they could not. It should keep every message and exit status the two current tests check, and use less setup.

Today `OptimizeAddsTheIndexOrSaysWhyNot` runs with the sample added and first expects "index word_lid is in place". It then opens a scoped `CCorpusDatabase`, drops the index and creates a table named word_lid to take the name. It checks that a second `optimize` exits 1 with "cannot create the index word_lid: there is already a table named word_lid". `DefragReportsKilobytesAndFailsWithSqlitesMessage` opens its own scoped connection through `test::OpenCorpus`. It inserts 2000 lines of 200 characters and deletes them, then runs `defrag`. It checks that the file shrinks below a tenth of its size and that the kilobytes and percentage appear in the output. Finally it opens a second connection, `other`, takes `BEGIN IMMEDIATE`, and expects "VACUUM failed: database is locked".

Those scoped blocks and the extra connection exist only because each test stands alone. Nothing in the defrag checks needs a fresh database, so I can continue in the optimize test. One connection opened with `db.Open` stays alive for the whole test. It breaks the index, inserts and deletes the filler lines, and at the end takes `BEGIN IMMEDIATE` itself. The tool runs as a separate program, so the lock held by my own connection blocks its VACUUM just as `other` did. While idle between statements, the open connection holds no lock, so the successful `defrag` run is not disturbed.

A few details still need a look rather than assumptions. The filler insert now goes through a connection opened with plain `Open`, not `test::OpenCorpus`. I should confirm that whatever `OpenCorpus` sets up is not needed for that statement. The fixed values 1, 1 in the insert probably point at rows that `AddSample` creates. The database now also contains the sample data and a stray word_lid table when defrag runs. The 400 KB or so freed by the deleted lines should still leave the file well under a tenth of `before`, but that check may fail if the sample turns out to be large. The test ends with the transaction still open, and closing the connection should roll it back.

The other suites get the same treatment. The repeated `noTransactionOpen` lambdas become a shared `test::NoTransactionOpen(db)`. The `Poked` cases become a single table-driven test. Formatting and file-name checks already covered through the pages that show them go away, and the CP932 lead-byte cases shrink to the ones not already compared with iconv.

The merged test must still pin down every user-visible string and status it pinned before. That means the success message of optimize and its exit-1 error naming the clashing table. It means the shrink below a tenth and the exact kilobyte/percentage line of defrag. And it means exit 1 with SQLite's "database is locked" when a writer holds the lock.